The configuration file name is read from the machine-wide registry setting only when the current user has no Kavrel key at all. Once the user's key exists for any other reason, such as saved explorer options, the machine's configured file is ignored and an empty name comes back. The machine setting should apply unless the user has actually set the value.

Right now ReadCfgFileName goes through rrCurrentUserQM and then rrLocalMachineQM. It returns ReadString(kCfgFileValue) from the first root where OpenKeyReadOnly(kKavrelKey) succeeds. So the user's key decides the result just by existing. That key also gets created when something below it is saved, like the explorer's options. From then on the user gets whatever ReadString returns for a value that is missing, probably an empty string, and the machine's CfgFile is hidden.

I plan to require that both the key opens and ValueExists(kCfgFileValue) is true before returning. If the user's value is present but empty, it should still win, because that is how a user resets the default. So I check whether the value exists, not whether it is non-empty. The catch for EKavrelExceptionQM stays in place, so an unreadable hive still moves on to the next root. The comment needs updating to describe the new rule.

Tests should cover four cases. A user key with no value falls back to the machine. An empty user value wins. A user value wins over the machine. Having neither key gives the fall-through result.